When a user clears a number, boolean or choice property on an element, then exports the property values and imports them again, the value does not come back cleared. It comes back as 0 or False, or the choice fails to restore. An empty value should restore as "no value", so the round trip keeps what the user actually had.

When the restore code builds an ElementPropertyRecord, it sets the variant type from the definition. It then either parses the text as a single value with FillSingleValue or looks up the choice with FillChoice. A cleared value is exported as an empty text. For a real, integer or boolean that empty text probably parses to 0 or False. For a choice, no option matches it. Nothing ever sets the record to API_ValueNull, so the cleared state is lost.

Setting the status to API_ValueNull whenever the text is empty would also catch a single string property whose value really is the empty string. That case must still go through FillSingleValue as an ordinary value. So I make the null case apply only when the text is empty and the entry is not a single value of string type. Choices count as "no value" regardless of their type, because a choice always shows something. I'll put the rule in a small static helper with a comment explaining why.

The test should set real, integer, boolean and choice values to null, run an export and reimport, and expect one element restored, an empty report, and each property back with API_ValueNull.